While a long job such as a save runs with its progress dialog, clicks and keys meant for other windows are handled at every poll. That includes a request to close a window, so the user can close or change what the job is still working on. Until the progress dialog is on screen, input to other windows should wait. Once the dialog is shown, it is modal and only its own input should come through.

Today CTaskDialog::CheckCancel lets a repeating dialog spend its time and then calls QCoreApplication::processEvents with AllEvents on every poll. Before the dialog is visible, nothing blocks input to other windows, so a click or close on an exam window gets handled partway through the job. That could free records the save is rebuilding. My fix is to check mHandler->GetDialog()->IsVisible() and, until it is true, pass ExcludeUserInputEvents so timers and painting still run. After it is true, AllEvents is fine because modality already holds other windows back. I keep the poll itself rather than dropping event processing, since the dialog still needs a chance to show and to see Cancel.

A close request posted as an event is not user input, so it can still get through. That case needs separate handling: the window's close should be put off until the save ends. A test should post a QCloseEvent to another exam window during a save. It should check that the window is still open when the save returns and has closed after a few more rounds of event processing.